A multi-column list box whose skin defines many "listboxNoScroll<n>" columns and "buttonColumnHeader<n>" headers takes quadratic work to initialize. Each column or header that joins its list moves the storage to a block one element larger. The column and header lists, and the per-column sort direction, should grow in amortized linear work, so that wide tables initialize cheaply. Callers should still be able to read the columns and headers by count and index.

Today `columns` and `headers` are `RCPtrArray` members and `sortAscending` is an `ArrayBuffer<bool>`. The skin decides how many columns and headers there are, and they join one at a time during initialization. The task says that each append moves the storage to a block one element larger. If so, N columns cost O(N²) in copying and allocation. I would rather not change the growth policy of `RCPtrArray` for every user. The project is already moving other lists (the checked list box icons, notification clients, the font registry) to `Array`, which grows geometrically. I'll do the same here. `sortAscending` becomes a `std::vector<bool>`, which also grows geometrically.

`GetColumns` and `GetHeaders` change their return types. Every caller needs a look to confirm it only uses `GetCount` and `GetAt`, or adapts to the new type. Code that sizes or indexes `sortAscending`, such as `PerformSort` and initialization, has to switch to the vector's API. Out-of-range columns must still do nothing. The test builds a table with `count` column and header children and measures bytes allocated during `Initialize` with `AllocatedBytes`. It expects linear growth, `S_OK`, matching counts, and the last column named `listboxNoScroll<count>`, so order is kept.